When the info center's document lists (newest, all, or filtered) cannot read their data, the failure is lost: nothing says what went wrong or where. A failed read should be reported with its location, and callers should be able to tell a failed fill from a successful one.

The three callers in the info center, InfoCenterTabChanged, ShowAllEntries and ApplyInfoCenterFilter, call FillNewestDocuments, FillAllDocuments and FillFilteredDocuments and treat them as fire-and-forget. I am changing those fill functions, in their own file, so that they report a failed read with its place while filling and also return a result the caller could check. Once they return something, probably marked must-use, these plain calls would warn or hide a decision. At these call sites there is nothing more to do: the report has already happened inside the fill, and the list simply stays as far as it got. So I discard the result with an explicit void cast and a short comment saying why. I prefer that to adding a second message here, which would report the same failure twice.

The control flow in each caller stays the same: ApplyInfoCenterFilter still returns right after filling for non-note tabs, and ShowAllEntries keeps its branches. A test should make a document read fail and check that exactly one report naming the failing place appears, and that the tab switch and filter still finish normally.